Importing DXF files made by other programs into the CAD session can produce a broken drawing. Their layer names may contain characters a layer name cannot hold, such as ; = < >, or stray spaces, or be empty. Files older than release 2007 also store text and names in their own code page, for example CP1251, while our drawing is UTF-8. Imported layers should get valid names. Text and names should arrive as correct UTF-8, whatever code page the source used. The resulting drawing must pass an audit by an independent reader so that other tools can open it.

The import path takes stand-alone entities from a foreign DXF file and counts the rest. The existing test only covers plain names like "walls" and "Ось-1" that are already UTF-8 and already valid. Other programs are not that tidy. A file of release 2000 with $DWGCODEPAGE set to ANSI_1251 stores "Ось" as three single CP1251 bytes. If those bytes go into our UTF-8 drawing unchanged, the result is invalid UTF-8. A layer named "a;b" or " x<y> ", or one with an empty name, makes the layer table something an auditor rejects. Release 2007 and later files are UTF-8 whatever their header claims, so trusting $DWGCODEPAGE there would garble "План=1".

So the import has to work out the source charset before it touches any string. If $ACADVER is AC1021 or later, the source is UTF-8. Otherwise I map the header's code page through DXFCharset and recode into UTF-8 with DXFRecode. Only after that do I clean the layer name, using the same rule the point exporter now applies through DXFLayerName. That order matters, because cleaning is defined on characters and not on raw bytes. The header already declares both helpers. I would rather reuse them than write a second set of rules inside the import, because exporter and import should agree on what a valid name is.

The test expectations fix the edge cases. An empty name falls back to layer "0". Leading and trailing spaces are trimmed before the angle brackets are replaced, so " x<y> " becomes "x_y_". Both ; and = become an underscore. Cyrillic letters are kept as they are. Entity text is recoded as well as names, so "Дверь" has to appear in the saved drawing in UTF-8 on a line of its own. The 2000 file also carries a TABLES section with an LTYPE entry. The import must read past it without taking it for an entity. The header code page and version have to be known before the ENTITIES section, so they are probably read in a first pass or kept as state while reading.

I'll write one session test that imports both files in turn. It checks that the error code stays 0 and that ImportedEntities comes to 5. It then reads the saved drawing back through the new dxfcheck::ReadLayerNames, which runs ezdxf and reports the audit error count, the layer table names and each entity's layer as hex-encoded UTF-8. Hex keeps non-ASCII and empty names from getting lost in the shell output.

I'll assert zero audit errors and the exact layer table. I'll assert the exact list of entity layers in import order, where the empty name shows up as "0". Last, I'll look for the UTF-8 bytes of "Дверь" in the raw file.